The SNMP device simulator accepts any integer SET on objects the real device restricts: UserLimit and the adAPMode entries for slots 1 and 2. It should answer these with wrongValue, as the device does. Also, the traffic counters in the statistics table never change between reads. They should advance on each read and wrap like the device's 32-bit counters, so that tools polling them see live-looking data.

Today checkSet returns 0 once the type and length checks pass, so any integer value is stored. In answer, a GET sets the varbind from l.entry and a GETNEXT from next->second, then both only log. Values are static. I'm putting the page-specific behaviour into a separate unit, SimPageRules, rather than growing checkSet with per-OID cases. That keeps the agent code generic: checkSet ends by returning simRangeCheck(l.key, v). The range check only applies to Integer values whose key exactly matches a table row. It reports the error through statusFromName("wrongValue"), which I should confirm maps to the SNMP wrongValue code.

For reads, I call simAfterRead after the answer is set and logged, so the current response carries the old value and the next read sees the bump. On GETNEXT the iterator gives me a const pair, so I look the entry up again with d.store.exact(next->first) to get a mutable one. The hook only touches keys exactly two arcs below the statistics prefix whose column is 5 or more, since 1 to 4 are rates. It adds the column number to the value. If that would exceed INT32_MAX, it resets to 0, so values stay in the signed range. Tests should cover: out-of-range and boundary SETs (0, 64, 65 for UserLimit; 0, 1, 7, 8 for adAPMode); column 4 staying fixed; column 5 growing on GET and GETNEXT; and the wrap at INT32_MAX.